When a run stops partway through the bosses' daily turn (the window closed or the process killed), the next run repeats or loses work. Stapled notes can get a second reply or none, proposals can be answered again, and a boss saved as done for the day may never be ranked or put to sleep, so players cannot find it. A damaged reply file can also decode to line-breaking bytes that corrupt the receiver's mailbox. Each note should get exactly one reply and each proposal at most one answer, wherever a run stops.

Today `PlayBossTurns` has each boss answer its mail, renew its day, save its record with `WriteUserRecord`, and only then rank and sleep. `AnswerBossMail` opens the boss's mailbox, reads it line by line and answers as it goes. The mailbox is deleted only at the end, in `FinishMailboxReading`. `ReplyToStapledNote` advances the reply index in the reply file and then mails the reply to whatever nonzero number `HandleLine` returned. So a run that stops mid-mailbox leaves every message in place, and the next run answers all of them again. A stop between rewriting the reply file and mailing loses that reply and uses up an index. A stop after the save but before `ShowRankings(2)` or `PutBossToSleep` leaves the boss marked done for today with no sleeping spot.

The mailbox side is being reworked elsewhere. `BeginMailboxReading` now takes the file number, reads the mailbox whole, and serves lines through `MailLinesLeft` and `ReadMailLine`. `MessageHandled` rewrites the file with only the unread lines plus held-back mail, and `ReadFields` returns false when the mailbox ends early. I switch `AnswerBossMail` to that API and drop its own open and close. For proposals I compute `BossAccepts` first, then call `MessageHandled`, then send the answer. A proposal is then answered at most once, and a proposal cut off before its eight fields is skipped.

Notes need exactly once, and removing the note first would drop the reply if the run stopped right after. I considered writing the reply file before the mail, as now, but that gives no way to tell afterwards whether the mail went out. So the reply file gets a twelfth line that records a promise: `%r`, the sender, the length of the sender's mailbox before the reply, and the reply number. The order is: write the promise, mail the reply, remove the note, rewrite without the promise. At the start of each turn, `KeepPromisedReply` reads any promise. If the sender's mailbox does not already hold the exact message after the recorded lines, it mails it. It then drops the promise and sets `replyIndex`, so that note counts as the day's one note. The line count stays valid because the bosses play before any login, so nobody reads that mailbox in between.

The sender now goes through `RegisteredUserNumber` rather than being passed as raw text. If the sender is 0 or the boss itself, I remove the note first, rewrite the reply file, and mail only to a nonzero sender. The promise check cannot work on a mailbox that `MessageHandled` is rewriting, and the self-reply is held back for the boss's next turn. `DecodeReply` strips CR, LF and the 0x1A byte so a reply stays one line. `ReadPromise` accepts only exactly four blank-separated items: the mark, then digits of at most five characters, with the sender at least 1 and at most `INT16_MAX` and the reply from 1 to `REPLY_COUNT`. Anything else is ignored and goes away at the next rewrite.

I also move `WriteUserRecord` after ranking and sleeping, because the saved date is what ends the turn. That only holds if `ShowRankings(2)` and `PutBossToSleep` add no second entry when repeated, which I still need to confirm in their code.

Tests should simulate a stop after each step of the note sequence. The sender should end with one copy of the reply and the index should advance once. I want a promise whose reply already arrived and one whose reply did not, and damaged twelfth lines that must be ignored. Other cases: a reply decoding to a newline, a truncated proposal, a note from the boss itself, and a stop before the save showing the boss is still ranked and asleep once.